When a skin is unpacked, a picture slot named like the definition file (for example "SKIN.ini") passes the duplicate check. Its bytes then overwrite skin.ini, or clash with it on a case-insensitive file system, so the unpacked folder quietly loses the definition. The unpack should refuse instead and report that two different files would get the same name.

Today RunUnpackCommand builds a hash keyed by lower-cased picture names. It fails only when two pictures with different bytes map to the same key. The definition is written separately as skin.ini and never goes into that hash, so a picture named "SKIN.ini" or "skin.ini" is never compared against it. Writing then happens in a fixed order: the definition first, then every picture. That means the picture's bytes end up in the folder's skin.ini. I could add a special-case comparison against "skin.ini" inside the loop. It is simpler and more uniform to seed the hash with the definition's name and text. Then the existing collision check covers it, including the case-insensitive match. An identical picture is still allowed, as pictures with matching bytes already are.

The error message now has to speak of files rather than pictures: "two different files would both be named '%1'". I'll also name the definition once and use that name when writing the file, so the check and the write can't drift apart. A test should rename a slot to SKIN.ini in a crafted package and expect that failure message with the offending name.